Field names stored in a table's own code page, such as Cyrillic names in 1251 or 866, come out wrong in the printed table info. The same happens in the field order list and in the field pick list. They should show as the real characters, with the printed list aligned the same way as for ASCII names.

Right now printTableInfo formats each field line with "%10s" applied to fieldName(field). That passes the raw bytes through. A 1251 or 866 name is printed as whatever those bytes mean on the wire, and the padding is counted in bytes. The list helpers fieldOrderLine and pickFieldFromList hand over raw names the same way. My fix is to decode the name with table.codePage.decode and right-align it to 10 in characters, not bytes. Then I encode it with encodeUtf8 and print it with a plain %s. A UTF-8 name has one blank of padding for each byte beyond its characters, so I trim trailing spaces after decoding; otherwise "ИМЯ" would carry its extra blanks into the column.

On the list side, fieldOrderLine gains a CodePage parameter, and both popups set utf8Items. The test goes through 1251, 866 and UTF-8 with the bytes for ИМЯ in each. For every case it expects the same wire line, with ИМЯ right-aligned exactly as a three-letter ASCII name would be.